The record store can be emptied with a reset, but that keeps every buffer it has grown and any cached "last" values. After a very large capture, the memory stays held. We need a way to fully empty the store, freeing its storage and going back to a fresh state, so long sessions can give memory back.

Right now `reset()` only sets `m_count` to zero and clears `m_summary`. The growable arrays `m_refs`, `m_stampLow` and `m_rxSeconds` keep whatever capacity they reached, `m_own` keeps its bytes, and the dedup/cache fields `m_lastText`, `m_lastTextLength`, `m_lastStampBits`, `m_lastStampLow` and `m_lastSeconds` keep stale values. Those caches probably point into storage we are about to free, so they must go back to their sentinels: 0, -1 for the length, and `kNoRxSeconds` for seconds.

I'll keep `reset()` as the cheap, capacity-keeping path and add a separate full clear that calls it, releases the three arrays, clears `m_own`, and resets the caches. After the release the store should look exactly as it did after construction. So I'll move the `kInitialSlots` reservation out of the constructor into a shared helper that both paths call. That way they can't drift apart.

A test should fill the store, clear it, and check that the count is zero. It should also check that appending afterwards works and doesn't reuse a stale last-text or timestamp match. It's probably worth checking that `release()` really drops capacity.